The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run far past the column width the rest of the code keeps to, trailing comments do not line up, and at least one test file still uses two-space indentation with braces on the same line as struct and class names. This makes every review noisy, because any touch sets off unrelated whitespace churn. I want the test files brought into the project's formatting style with no change at all to what the tests do, so later changes show only real edits.

In the session window test, the include block is out of order. "ufrmClient.h" and "ufrmMain.h" sit above "uDocument.h", and <QSignalSpy> sits above <QFile>. Elsewhere the names are sorted without regard to case: uDocument, uEncrypt, ufrmClient, uMsgTools. So the two form headers belong after uEncrypt, and QSignalSpy belongs after QScreen. Reordering is harmless here. These are ordinary headers with include guards or pragma once, and none of them depends on another being included first. If a compile breaks after the reorder, that points to a missing include in a header, and the fix goes in that header, not in the order.

Several lines run past the column limit. The node helper is written on one line inside the class, and the two start() calls in openServerInTabIsBroughtForward and ownFullScreenOpensFloating list their servers on very long lines. These need wrapping. In the other direction, the out-of-class clients() definition is a three-line body holding a single return, and the style allows that short form on one line. The long initializer-list pushes in the clipboard test, the bench document setup and the session options data rows get the same wrapping. In the data rows, breaks fall between the << operands, so each row still streams the same values in the same order.

Some smaller spots also need fixing. Continuation lines of a binary expression get the formatter's indentation: the "+ items.join" string concatenation in documentOf, and the "==" inside the QTRY_VERIFY_WITH_TIMEOUT frame-colour check. Consecutive trailing comments get aligned, both after the QTRY_VERIFY(!watched) and QVERIFY(FBoxes.isEmpty()) pair and on the TSent members. The status-thread test file is the biggest piece. TNode, TRig and THandOffs use two-space indents with opening braces on the same line, so they move to four spaces with the brace on its own line, like the rest of the code.

I am not hand-editing each of these. Doing that would drift again the next time someone touches the files, so I run the project's formatter over the test sources and accept what it produces. Rewriting the configuration to suit the old code is not an option either, because most files already follow this layout. I still need to check that the formatter configuration covers the test directory, and that the version in use gives stable output, so a second run changes nothing.

The edge cases are raw string literals and macros. The R"(...)" JSON in documentOf and in the session options rows must keep the same bytes. Only the text outside the literals may move, and since a formatter does not reflow raw strings, that should hold. Macro arguments such as the QTRY_VERIFY_WITH_TIMEOUT condition and its 10000 timeout only get whitespace changes. Nothing else in the project has to change for this, though other test or source files not reformatted yet would need the same pass for consistency.

No new test is needed, because the point is that behaviour stays exactly the same. The check is that the suite builds and gives the same results before and after. A whitespace-insensitive comparison of the files should show nothing but the include reorders. Running the formatter a second time over the result should leave every file untouched, which confirms that the style really is settled.